Saves of a configuration group leave no record of who changed what, or when. A change history is wanted, with one entry per save naming the machine and the group's versions, kept in its own table and identical on every node of a cluster. A store that has never had the history must still take saves, so the table has to be created by the first save that needs it. To avoid sending that creation on every save, the load should already report whether the history table exists.

Today the loader builds one combined read. Its head carries the session checks, the digests and, for each group in kCfgGroups, whether that group's tables are all InnoDB. The load then reads those answers back from `checked` by position, sets `transactional` per group to 1, 0 or -1, trims `checked` to the size of the session check, and stores `transactional` in the report. Nothing in the head says whether the history table exists. A writer that can only guess would have to send the create statement before every entry.

I'll add one more value to the head, `CCfgHistory::Exists()`, placed right after the per-group engine checks. That puts its answer at position `engines + kCfgGroups.size()`. It gets read the same way as the engine flags: 1 if the value is "1", 0 if it is anything else, and -1 if the row came back too short. The result goes into `report.historyTable`. Asking inside the existing combined read costs no extra round trip, which a separate query would. Keeping -1 for "not known" means a failed or short read never claims the table is there. Reading it before `checked` is resized matters, because the resize would cut it off.

The document side gets a `HistoryTableMade()` check, plus a way to note that a write made the table or failed. The writer then sends `kCreate` only when the table is not known to exist. The tests need to allow one leading create request on a store that was never loaded, and mask the entry's machine name and versions when comparing statements. The cluster test should check that every node holds the same latest history entries.